Downloads can hang for a very long time when a server sends data slowly but steadily. Today a transfer is abandoned only if it goes silent for the stall interval or if it grows past the size cap. A server that trickles a byte every so often never trips either limit, so the download, and the window waiting on it, can be held open indefinitely. The whole download needs an overall time limit as well. When that limit passes, the attempt should fail as a timeout, the same way a stalled transfer does.

Right now `HttpNetwork::downloadToFile` runs a local `QEventLoop` with a single-shot `stall` timer set to `stallTimeoutMs_`, and the size check in `metaDataChanged` compares against `maxBytes_`. Nothing in the lines here shows how the stall timer gets reset, but a transfer that trickles bytes plainly never reaches the stall timeout. So a slow drip keeps `loop.exec()` running for as long as the server cares to keep going. The cause is that the only time bound is on gaps between data, not on the whole transfer.

I'll add a second constructor argument, `totalTimeoutMs`, stored as `totalTimeoutMs_`. In the function, a second single-shot `QTimer` named `deadline` starts next to `stall` and stops next to it once the loop exits. Its timeout goes through the same `fail(TimedOut)` path, which records the result and aborts the reply, so the existing cleanup and result handling stay as they are. I'm keeping this separate from the stall timer rather than changing how `stall` is re-armed, because the two limits answer different questions: "has the server gone quiet" and "has this taken too long altogether". The deadline must never be restarted on progress. Because the size argument comes after it, every caller that builds an `HttpNetwork` now has to pass the total timeout. That includes the fixture, which becomes `network{400, 1500}`.

The test needs a server mode that sends the headers and then one body byte every 50 ms. With 200 bytes that takes far longer than 1500 ms, while each gap stays well under the 400 ms stall limit. The case should be reported as a failure, proving that the deadline, and not the stall timer, ends it.